The config text writer is built as CTavroDoc member functions that reach straight into the document. One of them, WriteSetLine, switches the shown set while it writes. Writing the text should depend only on the doll set. The one step that has to change the document should stay with the document, so the writer can be used and tested on its own.

Today SaveConfigFile calls the member WriteConfigText. For each set line, WriteSetLine first makes the shown positions permanent. It remembers TheSet.CurrentSet(), calls ApplySet(set), then ApplySet(shown), and only then formats the line from TheSet's object table. Because of that step, WriteSetLine has to be a non-const CTavroDoc member, and HasSetPosition and LastListedObject are const CTavroDoc members, even though they only read the DollSet.

I am moving them into the config text writer as free functions that take a const DollSet. The side effect cannot just be dropped, because the saved positions would go stale. Having the writer call ApplySet would pull the document back in. So WriteConfigText takes a callback, settleSet, and the document supplies it as a lambda in SaveConfigFile that does the same two ApplySet calls. Set events can still fire while the text is built, and that already happens before the file is touched.

The writer presumably calls settleSet once per set line, before reading that set. That ordering still needs checking. A test should pin two things: moved positions appear in the saved set lines, and the shown set is the same after saving as before. SaveConfigFile must now include the new header.